The flat framework/ui header directory and the flat datagrid directory are being split into subfolders: kernel, controls, painting and menus for the framework, and dialogs for datagrid. This DialogButton test still includes the old flat paths. It needs to point at the new locations so it keeps compiling alongside the rest of the tree.

This test includes DialogButton.h from the top of datagrid. It also pulls in Form, GlyphButton, KeyRoute, SafeDispatch, Screen and VirtualKeys straight from framework/ui. Those headers are being sorted into subdirectories. GlyphButton goes under controls. Form, KeyRoute, SafeDispatch, Screen and VirtualKeys go under kernel. DialogButton moves to datagrid/dialogs. Once the headers move, every old include breaks, so I update each path to its new home.

I could add forwarding headers at the old paths, but that would hide the split and leave two spellings in use. A straight path rewrite, done the same way across the project, is cleaner. Some headers don't move here: Intl.h stays at the datagrid root, and QtTestApplication stays under testing. No test logic changes. The check is that the test target builds and its existing cases still pass unchanged.